The closed-room replay window has no way to show its board's hand record, and no way to save or print that record. Users have to open the Hand Records window separately to get it. The replay window should be able to list the board's closed-room record next to itself, and save and print it the same way the Hand Records window does. This should also work in Play Hand Records sessions.

Today, saving the closed room's record happens inside TFormHrec::FileButtonClick, which reads game::Glob.ClosedRoomBoard, and printing is likewise a member of the Hand Records window. The replay opener is a parameterless `bool (*)()`, so the replay window has no link to the Hand Records window. To give the replay window File and List buttons, I'm lifting the save and print logic into free functions, SaveClosedRoomRecord and PrintClosedRoomRecord, which take the board and a parent widget. The window's own buttons then just forward to them with Glob.ClosedRoomBoard. I'm also adding ListClosedRoomRecord: it makes the board current, fills the given window, and shows it offset 30 right and 20 down from `beside`. The opener's signature becomes `bool (*)(TFormHrec& list)`, so whatever installs the opener has to change too.

There are edge cases to check. In Play Hand Records the record probably comes from the session file, and Glob.ClosedRoomBoard may be 0 beforehand, so List has to set it. The closed.rec note should stay hidden in that mode, and elsewhere it should name the file as it exists on disk. Tests should pin down the window's position, its title, the memo text, which buttons are visible, and that printing produces one job with the heading.